Writing back a SWF record that holds a negative power of two at the edge of its field, such as -2^30 in a 31-bit rectangle or matrix, overflows the width field and silently corrupts the output. Such values should round-trip, and values no width can hold should be rejected.

Today every writer sizes a signed group as the magnitude's bit count plus one. WriteRectRecord and WriteMatrix clamp the magnitude to 0x7FFFFFFF, so -2^30 asks for 32 bits, and INT32_MIN does too. That does not fit the 5-bit width field, so the record is corrupt. A reader accepts -2^30 in 31 bits, so a file we read can't be written back. EdgeBits and MoveBits guard with magnitude limits, but those limits reject edge values like -65536 that fit 17 bits exactly.

I'll keep the usual width whenever it fits. Only when it doesn't will I compute the exact two's complement width, using ~v for negatives. If even that exceeds the field's maximum, I'll throw a format error naming the field. Rect, matrix and shape edges and moves should share this, with 17 and 31 as limits. The color transform's 4-bit field (15 bits) probably needs it too. Tests should pin round-trips of -2^30 and -16384 and refuse INT32_MIN, 1<<30 and 16384.